Warnings raised while loading or saving data (splines, config variables, level layers, manifests, Lua scripts, file listings and reads) all pass a bare `3` as their first argument. Nothing at the call site says what that `3` means. A reader can't tell these warnings belong together, and a search for that number finds unrelated code. I want every such warning to use one descriptive, shared name for that argument. Each warning must keep exactly the same routing and filtering it has today. The only change should be that the intent is readable and greppable.

In the spline code, every `SD_WARNING` passes the literal `3` as its first argument. That covers `Link` when no slot is free, `CreateSpline` when the point count is outside 2 to `kMaxPoints`, `SaveSpline` when the file can't be opened or written, and `LoadSplines` when a record is missing its count, has a bad count or is cut short. The same bare `3` appears in `ConfigVars::Load`, `LevelLayerManager`, `LevelLayer`, `LevelLayerFile`, the manifest reader, `LuaState::executeFile` and the folder and file helpers. `ReportLuaError` calls `Debug::LogWarning` directly with `3`. All of these report a problem with data coming from or going to disk or scripts. The number appears to select a log category or channel, but nothing at the call sites says so.

The cause is simply a magic number copied from call to call. I plan to replace it with a named value in the `Debug` namespace, `Debug::kLogData`, and use it at every site. That keeps the macro's signature and the logging path unchanged. Two alternatives exist. One is a separate wrapper macro such as a "data warning" macro, but that hides the argument instead of naming it, and the direct `Debug::LogWarning` call in `ReportLuaError` would still need the raw value. The other is a per-file local constant, which would scatter the same meaning across many files. A single named constant next to the logging API is the smallest change that makes the intent searchable.

The main thing to get right is that behaviour does not move. The named value must equal the literal it replaces, so that filtering or routing keyed on it still treats these warnings the same way. I need to check where it is declared to confirm this, and also confirm that its type converts to whatever the first parameter of `SD_WARNING` and `Debug::LogWarning` expects. If it were an enum class, the call sites would stop compiling or need casts. I also need to be sure I replace only the `3`s that mean this channel. Other warnings elsewhere may use other numbers, or a `3` with a different meaning, and those should stay as they are. Messages, format arguments and return paths stay exactly as they are. For example, `Link` still clears `*out` and returns an empty handle, and `LoadSplines` still breaks out of its loop on a bad record.

Beyond the files already touched, I should search the rest of the project for remaining `SD_WARNING(3,` and `LogWarning(3,` uses. Any leftover would split one category between a name and a number. Some replacements make lines longer, such as the `LoadSplines` point-count warning and the level-layer save warning, so the formatter may want to rewrap them. That is cosmetic only.

A test should pin down that a warning raised through these paths still reaches the same channel as before. Loading a spline file with a record that has no point count is one way to trigger it. A capture hook on the logger could then check the category value it receives. A compile-time check that the named value equals the old literal would guard against someone later renumbering it without noticing.